The per-slice callback of `evaluateHistory` does not say which rows the slice covered. Tests cannot check which rows each scoring thread handled, for example that rows repeating a number are shared between both threads wherever they stand in the key. The callback should report each slice's row range.

Today `evaluateHistory` takes `afterSlice` as a `std::function<void()>`. The scoring threads call it after each slice, but it receives nothing. A hook can record which thread ran, but not what that thread scored. I want to check that the rows repeating a number are split across both threads even when they all stand after the plain rows, so the hook needs the half-open range [from, to) of the slice just scored. I'll name the signature with a `SliceHook` alias so the declaration and callers stay readable, and document the range in the header comment. The default stays empty, so callers that pass nothing are unaffected.

Existing lambdas that take no arguments must gain two `std::size_t` parameters, including the stop test. The implementation has to pass the true bounds, probably the slice start and end indices into the key's scored rows. That still needs a look, especially for repeated rows, whose slice sizes differ. The thread-spread test should also stop depending on scheduling: a thread that has scored a slice waits, with a long timeout, until the other thread has scored one too. A new test then places the repeated rows after 100000 plain ones.